When the local player is on the move and the client stalls past its time, the opponent may already have ended the game as suspended, and that end may sit queued or still unread. On waking, the client declares a time loss and tells the opponent, so the two sides disagree: one keeps a suspended game, the other records a loss. The opponent's end that came in first should count, and the game should be kept as suspended here too. Nothing arriving should hold the loss off indefinitely, and with nothing waiting the loss should go out immediately.

Packets from the room wait in the ring while the local player is on the move, so an opponent's suspension (a GAM packet with the GC end) can sit there untouched. When the clock report says Black, "me", has run out, the channel probably declares the loss straight away. It sends the GGT packet, writes "백 시간승)" as the result and saves a record. The queued end is only taken afterwards, too late. I want the clock event to look first at what is already waiting before it settles the game.

There are two places an earlier end can be. It can already be in the ring, taken in by PacketArrived but not yet handled. In that case the timeout should not close the game by itself. It should leave the window open and let the queued end be worked off. The result is a kept meopp.tmp, no GGT, an empty result string and no .bax in the records folder. Any click on the board in between must send nothing, since a move out of time is not allowed. The end can also still be unread on the connection, which the channel can ask about through ReceivedUnread. There the loss has to wait a while for the bytes to become a packet.

Waiting on unread bytes alone is open-ended, because a busy room can keep bytes coming forever. So the wait needs a hard cap, which I plan to call kTimeLossWait. If no end from the opponent has been taken by then, the loss goes out as before. Other members' packets, such as the forty from kEve in a test, must not stretch the wait or count as a reason to keep waiting. The simpler idea of draining the whole ring before deciding fails for the same reason. It would let unrelated traffic decide when a loss is declared, and the ring is shared with other games.

Only the opponent can end the game this way. The check on the ring has to go by the sender of the packet, not by the game id or name inside it. Otherwise a packet from kEve carrying the opponent's game id and a GC end would shield the player from the loss. In that case the loss must be immediate, with GGT sent, the result written and nothing kept. With nothing in the ring and nothing unread, the loss also goes out at once, with no added delay.

Beyond the channel logic, the deferred path has to stop the board from taking input while the loss is pending, even though InputEnabled was on. The queued end then has to be processed so that the game is saved as a suspended temp file, as on the opponent's side. I should check that no result or record gets written partway through, because the time-loss code likely writes both.

The tests build a small fixture that plays as Black, enables input and fakes the unread flag. It can queue the opponent's end before the timeout, and it runs out the clock by setting out_of_time and sending a clock report. They should pin down the five cases: an end already queued, an end arriving after a short wait, steady traffic that hits the cap with the window still open just before it and the loss just after, an end forged by a third party, and the empty case. QDir is needed to count record files.